The "Kayıt Sil" tab only shows its four group checkboxes and the "Toplu Grup Kayıtları Sil" button, all disabled with a "not available yet" tooltip. The list menu's "Kayıt Sil" entry is disabled the same way. Users need bulk and single record deletion to actually work from both places.

Right now buildDeletionPage takes only a parent widget. It builds the group box from a local table of object names and captions and wraps every checkbox and the button in pending(), so none of them do anything. The window also sets the "not available yet" tooltip on tabs 6 and 7. The deletion behaviour belongs in the workspace, the way the voucher page is built over the transfer sheet. So the declaration changes to take the Workspace and the Prompt. The page then reads workspace.deletion(), takes its labels from that object, names the widgets with the shared control-name constants, and attaches a FormBinder so the checks and the button drive the logic through the prompt.

Two other places have to change as well. The window constructor must pass the workspace and prompt and drop both tab tooltips. The list menu's KaytSil1 action gets connected to KaytSil1Click. Tests should pin down the group bounds: 150–159, 250–269 and 500–599 are deleted, and the neighbouring accounts such as 149, 160, 249, 270 and 600 are kept. They should also check that the backup archive is written before anything is deleted, that the final warning text is exact, and that only the two questions are asked.